The assembler's listing (-l) shows each line's location and the words it emitted as the assembler sees them, so every address and relocated word is the value before linking. Whoever reads the listing after a build has to work out the real placement by hand. The listing should be able to show the linked addresses and final words. For that, the assembler must save the listing in a form the final link can use, and the object must tell the linker where that form and the listing are.

Today the source pass writes the listing itself. The static `list_line` takes a FILE*, `source_assemble_file` gets the listing name as a parameter, opens it in pass 2 through `os_fopen_replace`, and prints line number, location and the units in `emit_line_units`. Nothing is kept about which of those units carry a relocation, so a later stage cannot fix up the words. That missing record is the cause. The listing only ever holds pre-link values.

I will move the listing into its own unit with `list_open`, `list_text`, `list_line` and `list_close`. Then one place writes both the plain text and a record file beside it. `source_assemble_file` loses its listing argument and reads `opts.listing`. For the relocations I will add `emit_line_relocs` beside `emit_line_units`. `emit_reloc` appends the index of the current last unit, the kind, the byte offset and the relocation program, and the source loop clears it with the units on each line. A reloc that comes when no unit exists for the line is skipped. The record file's name comes from the listing's name, with the extension swapped for .rlf, or with .rlf added when the listing already ends that way. `emit_write_object` then writes a REC_LISTRELOC naming both files, so the linker can find them.

Other checks need updating too. The output-overlap checks must cover the records file. Both names must fit one record body, otherwise message 1862. The object-over-listing guard must run for each listing file. Tests should cover the .rlf naming edge cases, a reloc landing on the second unit of a line, and the length limit.